The settings-file reader keeps its own private copies of two small jobs the project already does elsewhere: comparing section and key names without regard to case, and building the settings file path next to the executable. The copies can drift from the shared behaviour, and the hand-written path code has its own rule for doubled slashes that nothing else follows. Settings lookups and the settings path should behave exactly like the rest of the project's text and path handling, with no duplicated logic to maintain.

Right now the settings code defines AsciiLower and NamesMatch: a length check, then a per-character ASCII lowercase comparison. FindKey uses it for both section and key names. SettingsFilePath cuts the executable path at the last '/', and if there is no slash it returns kSettingsFileName alone. Otherwise it keeps the folder with its trailing slash, strips any extra slashes just before that trailing one, and appends the file name. The project already has SameText in the text codec header, and FolderPart and PathJoin in the platform files header. So I plan to include both headers, drop the local helpers, and call the shared ones. Before I switch, I need to confirm that SameText compares ASCII letters without regard to case and requires equal length, so that INI matching is unchanged.

For the path, I use PathJoin(FolderPart(executablePath), kSettingsFileName). PathJoin only adds a "/" when the folder does not already end with one. That means "/slidesaver" should still give "/CONTROL.INI", provided FolderPart keeps the root slash, which I still need to check. The no-slash case depends on what an empty folder does. The PathJoin comment does not say, so I will add to it that an empty folder gives the name alone, and make sure the code does that. The doubled-slash collapsing is specific to this file and goes away. The "shows//beach" test case encodes that quirk, so I will change it to a plain "shows/beach".

The tests should fix the remaining cases: an absolute path, a root-level executable, a relative path with one folder, and a bare name. Existing lookup tests that use mixed-case section and key names should keep passing under SameText. I also want the settings round-trip comparison to treat an empty text property as equal to whatever reads back, because empty texts are not stored and come back as the property's default.